On Windows, a serial Receive cannot tell the caller that the port has gone away, for example when a USB adapter is pulled out or a virtual port's other end closes. That case comes back as the same -1 as any other failure. A silent board is also reported inconsistently: -1 when the caller's wait ends first, 0 when the port's own limit ends first. Serial should follow the shared receive contract the TCP transports now follow. A silent board should read as "nothing arrived" however the wait ended. A vanished port should read as "closed". Other failures should stay "failed", so the device layer can react correctly.

Today `ReadWithin` does one overlapped read bounded by `waitMs` and the thread's cancel signal. It returns -1 both when `ReadFile` fails at once without `ERROR_IO_PENDING` and when the settled result carries any error other than `ERROR_TIMEOUT`, or other than `ERROR_OPERATION_ABORTED` after the wait gave up. `Receive` passes that -1 straight on. On top of that, its first-byte loop returns -1 when the caller's deadline is the one that ran out and 0 when the port's limit did. So a caller gets -1 for a board that is merely silent and also for a port that has disappeared, and nothing separates those from a real read error.

The shared interface now names three outcomes: `kReceiveNothing` (0), `kReceiveFailed` (-1) and `kReceiveClosed` (-2). Both TCP implementations already map a peer's close or reset to `kReceiveClosed`. Serial has to give the same meaning. The header comment for `Receive` already states this: nothing when timeoutMs or the port limit passed with no byte, closed when the port is gone, failed when closed or on another failure.

I'll classify the Win32 error codes in one small predicate, `PortGone`. It covers `ERROR_BAD_COMMAND`, `ERROR_ACCESS_DENIED`, `ERROR_DEVICE_REMOVED`, `ERROR_GEN_FAILURE`, `ERROR_OPERATION_ABORTED` and `ERROR_BROKEN_PIPE`, the codes a removed device or a closed virtual port tends to produce. Both failure exits of `ReadWithin` use it. I could have detected removal some other way, such as querying the port after every failure, but the read's own error is already in hand and costs nothing. The one trap is `ERROR_OPERATION_ABORTED`. When it follows our own `CancelIo`, because the wait or the cancel signal ended things, it has to stay "nothing". The existing check on `*waitEnded` already returns the count before `PortGone` is consulted, so only an abort we did not cause counts as a gone port. The comment above `ReadWithin` should say so.

In `Receive`'s first-byte loop, both deadline paths become `kReceiveNothing`. A silent board is a time-out on every transport, and the old -1 wrongly looked like a failure. A negative result from `ReadWithin` is returned as is, so closed and failed reach the caller unchanged. The immediate-failure exit of `Send` gets the same classification. Its documented contract is "the count, or -1", though, so callers that compare against -1 exactly still need a look. The later reads in `Receive`, after the first byte, probably also go through `ReadWithin`. How they treat a negative result once bytes are already in the buffer needs checking, so that a partial answer is not lost to a closed code. `DiscardPending` is documented to return `kReceiveClosed` only when nothing waited and the port is gone, and its body has to match that.

For edge cases: `callerFirst` uses a strict `<`, so a tie counts as the port's limit. That no longer matters, because both paths give the same result. A zero-length answer from an unexpired wait keeps looping as before. A cancel signal from another thread ends the read as nothing, not closed.

Tests should check that a silent port returns `kReceiveNothing` with a short caller timeout and also with a long one where the port limit ends first. Pulling a USB adapter, or closing the far end of a virtual pair, during a pending read should give `kReceiveClosed`, and a gone port during `DiscardPending` should do the same. A cancel raised mid-read should give `kReceiveNothing`, not `kReceiveClosed`.